The scan does not give stack values for the last part of each day. A template with moveout s can only add correlations up to position l − 1, so the stack's final positions get fewer or no contributions, and events just before midnight are missed or weakened. Every position of the day should get its full stack value. The console text and results files must still not depend on the memory budget or on the thread count.

Right now add_to_stack adds correlation value p of a template with moveout s into stack position p − s only for p from s to l − 1. So the last s positions of the stack never hear from that template, and the stack's tail is weaker than the rest of the day. The cause is that the day trace stops at midnight. The fix is to let each day's trace run past midnight into the next day's file, as far as the templates need. The other way would be to pad or scale the tail, but that still leaves those positions without real data. The new header's Channel_day.size and Pending_channel.length already count samples past midnight, and condition_channels conditions "the samples past midnight asked for". So here I only restate the contracts. add_to_stack runs over every p from s that still has a stack position, and values past the stack's end plus s fill the last positions. run_scan's comment says traces reach past midnight.

The gap rule also has to change. An exact 0 counts as a gap at the ends of the correlation's range, not at l − 1, so a trace that runs past midnight is not cut at midnight. Edge cases: a missing next-day file, and a moveout larger than the extension. Tests should check that the stack's last positions get contributions and that stack_count matches. They should also check that results stay the same across budgets and thread counts.